When something fails behind the Find or Replace dialog buttons, in the bookmark tabs (jump or hover preview), or partway through Replace All, the error is not handled where the user acted. It falls through to the application's last-resort catch, gets logged as an uncaught error in an event handler, and only then is shown. Toolbar and menu commands already report their failures cleanly at the point of action. These editor actions should do the same: show the message once, log it as a failure of that named action, and leave the app in a sensible state.

Today `EditorPane` connects the `FindReplaceDialog` signals and the `BookmarkTabStrip` signals straight to its slots. An `AppError` thrown inside `FindDialog1Find`, `ReplaceDialog1Replace` or `BookmarkMouseDown` therefore unwinds into Qt and ends up in `Application::notify`, which logs it at critical level as uncaught. `TReplaceAllForm::OKButtonClick` even rethrows on purpose, trusting "the application's default display". The one place that handles errors properly is `CommandTable::run`, with its own inline try/catch that logs and calls `ErrorDisplay::show`.

Rather than copy that try/catch into every signal connection, I want one shared helper next to `show` in `ErrorDisplay`. It takes a short description and a callable, runs it, and turns an `AppError` or `std::exception` into a logged warning plus `show`. `CommandTable::run` then uses it, passing "command " plus the command name as a `QByteArray`, since the helper takes a `const char*`. The editor connections become lambdas that wrap the existing slots, so each dialog button or bookmark tab acts as its own edge. `ErrorDisplay` currently sits under `context/`, which the editor layer shouldn't reach into, so I move it to `platform/skin/` and give it its own `lcErrors` category instead of `lcContext`. `Application` gets an `lcApp` category, and I update every include that points at the old path. `lcEditor` and `lcBook` should live with their layers rather than be defined inside `EditorPane` and `BookController`. The new `book/BookLog` source now defines `lcBook`. Where `lcEditor` is defined after this move still needs a look.

Replace All needs care. The replacements already made must stay, the progress display must be reset, and the dialog must close before the message appears, so the error isn't shown over a half-dead form. I catch `AppError` there, log it under `lcEditor`, call `show` and return, instead of rethrowing. In `ReplaceAllRun`, a failing `endBatch` after an earlier error is currently swallowed silently. I still rethrow the first error, but I want to log the second one's message, so that catch takes an `AppError`. Exceptions of any other type are not caught by the new helper and still reach `notify`, as before.

For tests, the observable contract matters more than the wiring. Using a sink set with `ErrorDisplay::setSink`, a refused save run through `CommandId::SaveRecord` should produce exactly one non-empty message. Nothing should escape into Qt, and the record should stay pending: table count 0 and state `Insert`. That pins down both "shown once" and "state preserved" for the command path.